The check that decides whether a GL function is available through an extension builds a padded temporary string for every name it looks up. It also keeps its own private copy of the extension-matching rule. I want this check to use the project's common extension matcher, so that every place agrees on what counts as a match and no allocation happens per query.

Today `GlFunctionProvided` walks the space-separated `entry.extensions` list. For each token it calls a local `HasExtension`, which builds " name " in a new `std::string` and searches `context.extensions` for it. That only works if `ReadExtensions` stores the list with a leading and a trailing space, which I still need to confirm. The padding also means a heap allocation for each candidate extension. I plan to delete the local helper and call the shared `ExtensionListHas` from `render/gl_functions_c.h`, passing a `std::string_view(e, length)` so the token is never copied. I also need `<string_view>`.

Before switching, I have to check how `ExtensionListHas` decides on a match. It must require whole-token equality, so that "GL_ARB_foo" does not match "GL_ARB_foobar". It must also find the first and last entries whether or not `ReadExtensions` pads the list. A test should cover those prefix and boundary cases, an empty extension list, and an entry whose extension string has doubled or trailing spaces. The zero-length guard stays as it is.